When a connection yields bytes but no readings, the window's hint ends by telling the user to restart dmmview with --model. That is advice for the command line, not for the window. The window should be able to offer the matching model itself. The command line should keep its advice.

Today LineWatch::takeHint returns a plain string built by hintText, and every branch of hintText appends kChooseModel, the text "Start dmmview with --model and the meter's name." finalHint reuses the same text. So the window shows command-line advice, and it has no structured way to learn which model the bytes fit. It could only parse that name out of prose, which would be fragile.

I'll return a small Hint struct instead. It carries the text, without the --model sentence, and an optional model caption. finalHint appends kChooseModel itself, so the end-of-run output stays as it is. When the bytes fit the other frame family, or another model of the same family, the caption is the first model sending that family, preferring the present baud rate. When no whole frame of either family arrived, nothing identifies a model, so the caption stays empty. Because takeHint's return type changes, the window's callers need updating; it probably gains a way to switch to the suggested model. Tests should pin down that the caption is present in the two fitting branches, empty in the baud-rate branch, and that finalHint still ends with the command-line advice.